The problem solver's solve entry and its other-line search report their outcome as bare integers: 0 for a mate, 1 undecided, 2 no mate, 3 attacks the king, 7 stopped. Callers and tests compare against these magic numbers, and the mate-job driver keeps its own switch tables that translate them, with codes that overlap and are easy to get wrong. I want the solver's outcomes to have names that the compiler checks, and the driver's job results to map to and from those names in one place. The tests should assert against the named outcomes rather than the numbers.

Today `ktsume_solve` and `check_henbetsu` return an int. The limits tests check against raw literals: 7 when the time limit is set to 0 from another thread, 0 when the small growing table proves a long problem, and 0 or 2 in the alternative-line search. The header comment lists what these codes mean, but nothing ties a literal to that meaning. In the driver, `solve_result` and `henbetsu_result` switch on these codes and also accept 5 and 6, whose meaning the listed codes do not explain. Results outside the cases fall back to `kTsumeFailed`.

I am adding a scoped enum `tsume::SolveResult` whose values keep the old numbers: kMate 0, kUndecided 1, kNoMate 2, kAttacksKing 3, kStopped 7. Keeping the numbers means anything that still reads the integer sees the same values. The jobs also have two outcomes of their own, so the enum carries kFailed and kNoMemory as well. I could have given the driver's switch functions named constants and left the int return. But an enum class return type lets the compiler reject a stray literal. It also lets the driver keep one table, where each row holds a result, its word after a solve, and its word after the other-line search. That table runs in both directions: `tsume_job_word` goes from result to word, and `tsume_job_result` goes back. A mate's word is its length. Any word greater than 0 reads back as kMate. A result missing from the table falls back to kFailed's word.

The edge cases are in the table. Both directions have to be exact. kFailed, kNoMemory and kStopped use the same word in both columns (-4, -8, -10). The other results differ: kNoMate is 0 after a solve and -5 after the other-line search, so the two columns must not collide. A solve word of 0 must never be mistaken for a mate of length 0, which is why a mate is only a word above zero. When the main line is checked, check_henbetsu's kNoMate means "no other line", so its meaning shifts by context even though the value stays the same.

Other code has to follow. The declarations of `ktsume_solve`, and probably `check_henbetsu`, change their return type. Every caller that compared against ints needs a look, especially game mode and the composer, which may still expect plain codes. In this test file the literals become enum names, and gtest compares enum class values with EXPECT_EQ directly. For the driver, a test should go through every non-mate result with the other-line flag both on and off, and check two things: the word is at most 0, and it reads back as the same result. It should also pin that a mate's word is its length and reads back as kMate. The stop test in the driver should expect the word for kStopped instead of the old constant.